The chart code is hard to read. Series are referred to by bare numbers (1 for the measured points, 2 for the fitted curve, 12 for the last evaluation point), and its members use an m_ prefix where the rest of the project uses a trailing underscore. Both should read consistently and say what they mean, with no change in behaviour.

In this file, the private Layer graphics item inside TChart keeps its owner and its bounds in m_owner and m_bounds. It forwards paint to owner->Paint, and SetBounds calls prepareGeometryChange only when the rectangle really changes. The header and the chart source are being moved to trailing-underscore members such as look_, axisX_, layer_ and the Fill's chart_/series_/data_. Leaving Layer with the old prefix would make this the only holdout, so I rename its two fields to owner_ and bounds_. Nothing else in it changes.

The rename is purely mechanical. The early return in SetBounds, the accepted mouse buttons and the hover setting stay exactly as they are. The only risk is a missed reference, and the compiler catches that. No new test is needed. The existing chart tests, including the chartClicks test that now uses TChart::kMeasured, should still pass with painting and layering unchanged.